A program that drives the card over the session bus cannot trigger the quick actions the desktop's shortcuts offer: playing the effect under a given button, switching to a numbered scene, muting with the remembered level. It can only reimplement them badly. The bus should take the shortcuts' own ids and do exactly what the user's keys do. Unknown ids should be refused with a clear message.

Today the panel's bus service offers Set, SetMix, SetCharge, PlayEffect and Flash, but nothing that matches a shortcut. A caller wanting "effect-3" would have to read the card's texiao button list itself and call PlayEffect with the right number. For a scene it would have to work out the mode, and for mute it would have to keep the previous level. The desktop already maps ids to actions through ShortcutAction, and core's QuickActions carries them out. So I'll give CardBusService a QuickActions member built from the card and trace, plus a QuickAction(id) method that resolves the id the same way. If the id is unknown, it replies kErrorInvalidValue with "no quick action <id>". That reuses the shortcuts' meaning rather than copying it. The dispatch in CardBusObject needs an "s" entry. The shared bus names list used by t6ctl and t6remote also needs the new member so the introspection test keeps both sides in step.

The test sets the buttons to {11, 22, 33, 36}. It checks that effect-3 plays exactly effect 33, which is the button at that place and not effect 3. It checks that scene-4 sets the advanced mode to 3, so scene numbers are one-based. It checks that scene-5 is refused with the exact message.